The neighbour-leakage check in the CW demodulator is one of the costly steps a channel can take. It is now meant to run on worker threads that may lag only a second or two behind the filter bank, so a slow check holds a lane back. Each call copies the smoothed out-of-channel power twice to find its floor and its peak, and it computes the magnitude of every averaged sample through the library call. Make the check cheaper without changing any decision it makes: the same key-up and key-down levels, and the same marks against the threshold.

Today Explains computes the smoothed power outside the channel and then calls quantile twice, once with FLOOR_SHARE for keyUp and once with PEAK_SHARE for keyDown. The vector is taken by value, so each call copies the whole power series and runs its own nth_element over all of it. After that, the marking loop calls std::abs on every averaged complex sample, and for complex<float> that usually goes through a hypot-style routine that guards against overflow and underflow. Both costs grow with the number of held samples. The work on lanes and the two-second lag allowance makes them matter.

For the quantiles I want one copy and a function that returns both values. First I place the upper index with nth_element over the whole range. Every element before it then compares no greater, so the second nth_element only needs the range from begin up to the upper position to place the lower index. This needs dLower <= dUpper, and the floor share is presumably below the peak share. If both indices land on the same spot, the second call gets nth equal to last and does nothing, which is still correct. An empty vector underflows the index just as it does now, so nothing changes there. For the magnitude, the real and imaginary parts are squared in double. A float squared in double can neither overflow nor underflow, so the guarding in hypot buys nothing. I take the root in double and round it to float, which should give the value std::abs gives.

The call sites change to a structured binding for keyUp and keyDown, and the comparison against fThreshold uses the new helper. The utility header is needed for std::pair. A test should check that both quantiles match separate single-share nth_element results, including equal and extreme shares. It should also compare the helper with std::abs over very small, very large and ordinary values, so that no mark decision can flip.